Code that only needs the time of day of a date value (hours, minutes, seconds) has to ask for the full breakdown, which also converts the day count into year, month and day. That calendar work is wasted. I want the time of day available on its own, rounded exactly as the full breakdown rounds it.

Today `parties()` does everything in one go. It rounds `serie_ * 86400.0` to whole seconds, floors the result to get the day count, and keeps the remainder as seconds in the day. It then calls `civilDepuisJours` to get the year, month and day. I am moving the seconds-of-day computation into its own const method that returns a `long`. `parties()` will get its seconds from that method. It will still work out the day count itself, using the same rounding expression, because it needs the day count for the calendar conversion.

The one thing I must keep consistent is the rounding. The rounded total must be computed the same way in both places. Otherwise a value such as 0.999999… of a day could give seconds 0 with the old day, instead of the next day. The same care applies to negative serials, where the floor must stay at or below the value and the seconds must stay between 0 and 86399. A test should check that the standalone result always equals heure*3600 + minute*60 + seconde from `parties()`, near midnight and for negative values. I should also look for existing callers that use `parties()` only for the time and could switch to the new method.